The input event kinds are the one odd group of enumerators in the platform layer. InputKind names its values StylusDown, KeyUp, Quit and so on, and the script step kinds follow the same style. Nearby constants use the k-prefix convention. Worse, the bare names match member functions in the same scope, such as HeadlessBackend::StylusDown and Quit, which makes the code hard to read and search. I want every input and step kind named to the project's constant style, with behaviour left exactly as it is.

InputKind has seven values: StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text and Quit. In the headless backend these sit right next to methods with the same names. HeadlessBackend::StylusDown calls After with Stylus(InputKind::StylusDown, ...), and HeadlessBackend::Quit builds an event of kind InputKind::Quit. Each one is qualified, so nothing is ambiguous to the compiler, but a reader or a grep cannot tell the method from the enumerator at a glance. StepKind in the script runner mirrors the same names and adds Shot. I am renaming both enums to the k-prefixed style: kStylusDown through kQuit, plus kShot for steps. I am not adding aliases or changing the scoping. An enum class already keeps the names out of the surrounding scope, so the rename alone gives the consistency I want and keeps the type the same.

The change is purely mechanical, and every use has to move together or the build breaks. That covers the default member initializer in InputEvent. It covers the auto-quit path in NextEvent that ends a test which would otherwise hang. It covers the headless Stylus, Key, Text and Quit helpers and the script runner's Queue and its At switch. It covers the SDL backend's event translation, including the focus-lost stylus lift, and the message conversion in PumpInput and ConvertNextInput. Anything that parses script files into StepKind probably needs the same treatment and still needs a look. A missed site shows up as a compile error, not as a silent behaviour change, so the risk is low.

No behaviour changes. The existing headless and script tests should pass untouched, and that is the real check. In particular, a script without a trailing quit should still end with a kQuit step at its end time, and an empty event queue should still auto-quit.